The OPT import tests build their own editor setup: a project folder with two meshes and one texture, the import and writer menus in a known state, a snapshot of everything an import can touch, and a check that lists and files still agree afterwards. The KVZ, DXF and OBJ import commands need the same starting point and the same checks, but today those exist only inside the OPT test class. I want that groundwork usable by every import test, so all four importers are checked against one baseline and one definition of a "whole" model, with no copy-paste.

Today OptImportTest derives straight from the test framework and carries everything itself. Make(started) rebuilds the ViewHarness and creates a "proj" folder under the harness folder. It writes a 4×4 own.bmp, adds one texture with a transparency entry to both texture lists (checked in the transparency list), and loads two square meshes with pick names 1001/1002. It sets the LOD and face pick counters, makes mesh row 1 current, turns the four import menus on and the writers, propbar and dispbar off, clears ModelChanged and empties the controller's call list. Alongside it sit the accessors h, W, S, Dialogs, Geometry, TextureWindow and Calls, plus Snapshot with Take(), ExpectWhole(), and the harness, start and project members. Only Import() is really about OPT: it queues a file choice and triggers optimportmenu.

All of that except Import() describes what any import starts from and what it must leave consistent. The other importers (KVZ, DXF, OBJ) need the same thing. Copying the setup into each test file would let the baselines drift apart, so a snapshot comparison in one suite would quietly mean something different in another. I'll move the shared part into a base fixture in a namespace importtest, in a header import_fixture.h that this file includes, and have OptImportTest derive from importtest::ImportFixture.

I prefer a base class to free helper functions. Take(), Make() and ExpectWhole() all read and write the harness and the start/project paths, and the test bodies already call S(), W(), Take() and friends unqualified. As inherited protected members those calls keep working with no edits to any TEST_F body. Free functions would mean passing the harness everywhere and rewriting every test. I'll leave SetUp (which calls Make(false)), TearDown and Import() in OptImportTest. Which menu gets triggered is specific to each suite, and keeping the lifecycle in the derived class leaves room for another suite to start the harness differently. Make keeps its started flag for that reason.

There are a few details to keep intact. Make uses ASSERT_EQ on the bitmap write inside a void member. That stays legal in the base, and a failed write still stops SetUp. Snapshot keeps its defaulted operator== and its member order, and Take() must keep the exact order of the enabled flags: the seven menu items, then propbar, then dispbar. Otherwise snapshot equality stops matching what the tests meant. ExpectWhole still checks that every texture record has a file in the project folder and that each mesh has one or two LODs. The base needs the includes these members use (ViewHarness, texture bitmap encoding, atomic file writing, list rows, the project folder snapshot). This file may then be able to drop some of its own includes, which I still need to check. The header also has to be wired into the test target's build.

The other suites will need real import sources too. A companion helper, WriteMeshImportFiles, generates a model without textures, counts its faces, and writes default.bmp (256×256), model.obj and model.dxf (R2000 layout, CRLF line ends) into a folder. It returns the model generation's error, or else the first write error. That is probably what the OBJ and DXF tests will import on top of this fixture.

For verification, the existing OptImportTest cases should pass unchanged, and that is the main check that the move kept the behaviour. New import suites built on the fixture should confirm that Take() before a cancelled import equals Take() after it, and that ExpectWhole holds after a successful one.